When quorlanec fails, the message quotes names and paths taken from the input, such as a section name or a data file path. If one of those contains a line break, the error spills over several lines. Each failure should be reported as exactly one "quorlanec: " line, with carriage returns and newlines shown visibly as \r and \n, so tools and the fuzz checks can rely on one line per failure.

Right now reportError writes "quorlanec: ", then the message as it is, then a newline. reportTokenizerError does the same with e.what() and then, when both are greater than zero, appends the line and character position. A message like "Unclosed section 'a\nb'" therefore breaks across lines. The fuzz harness's checkRun knows about this and uses the messagesMayHoldInputLineBreaks constant to skip the exactly-one-line check. I want to enforce that check instead. I could escape the text at each place that builds a message, but those messages are built all over the tokenizer and driver, and this project may have a fuzz reproducer for this under fuzz/regressions/cli_driver/. Escaping once at the two reporting points covers every message, whatever its origin.

I will add a small helper in an anonymous namespace. It scans the message as a string_view and writes each run of ordinary text, replacing '\n' with \n and '\r' with \r. A CRLF pair becomes \r\n, two escapes. Both callers are noexcept and already wrap their output in try/catch, so the helper can stream freely. The tokenizer position suffix still follows the escaped text. In the harness I remove the constant so the check always runs. A driver test should feed both reporters a message containing \n and one containing \r\n, and compare the exact output, two lines in total.